The sources are not formatted the same way throughout. Some files are wrapped at a narrow width and others at a wider one. Include order and brace spacing also differ between files. Running the formatter over any file therefore rewraps lines that have nothing to do with the edit at hand, and reviews fill up with noise. The whole tree, including the HART link library loader, should follow one project formatting style with the wider line width, so that formatting runs leave no diffs. Nothing the program does may change.

The loader for the HART link library was wrapped for a narrow column limit. The `LinkLibraryError` throws in `load()` and its `resolve` lambda are split over two lines. So is the one-line body of `GetInteger`. The `qWarning` in `unload()` hangs its format string off the opening parenthesis. Under the wider limit the rest of the tree uses, each of those throws and `GetInteger` fits on a single line. The formatter would rejoin them the first time anyone touched the file, which is exactly the churn I want to be rid of.

I am not hand-editing selected spots. I am running the formatter with the agreed style over every file at once, so the result is whatever the tool produces and a later run is a no-op. The results are not all pretty. The `qWarning` call now breaks straight after the open parenthesis and keeps its two adjacent string literals. The `VELK_MIRELL_IMPORTS` macro in the header gets a staggered indent. In the simulator's main, `struct stat existing{}` gains a space before the braces and `<sys/stat.h>` moves into its own include block. I accept all of that rather than adding per-site overrides. Test files, the configurator and the shell's screenshot main are reformatted in the same pass.

Nothing here should alter behaviour. The one thing to check is that no string literal is split or merged in a way that changes its text. Both halves of the `qWarning` message are kept, and the error messages still join `path_`, `name` and `reason` in the same order. The existing tests compare exact texts such as "Cannot load the HART link library /x/libmirell.so: missing" and the invalid-handle message. They should still pass, but they are no check that the rewrap left every message intact: the failing-job test throws the "Cannot load the HART link library" text itself, and no test shown compares the `qWarning` text.